Re-checking a large content library stays slow even when nothing has changed. The reference cache keeps one database row per library file, each holding its references with every path spelt out again. A warm run therefore reads thousands of rows, copies each into its own allocation, and stores the same reference paths over and over. A rerun should take far less time than the first check. It must still give exactly the same answers, and any cache trouble (damage, a lock, an older layout, another program version) must still cost only speed.

Today `CheckCache::Load` runs a range query over the `files` table for paths between "folder/" and "folder0". It builds an `unordered_map<std::string, CachedFile>` and copies each row's path and its `refs` blob into fresh strings. `DecodeReferences` later turns each blob back into a vector of `ExtractedReference`, each with its own path string. `Store` writes back one `INSERT OR REPLACE` per fresh file and one `DELETE` per vanished file inside a `BEGIN IMMEDIATE` transaction. The cost grows with the number of files and references: one row step per file, several allocations per file and per reference, and the same texture paths repeated in every file that uses them.

I plan to keep one record per Runtime folder. That is a table `libraries(runtime, data)` whose blob holds the whole library. Its files are sorted by relative path so a lookup is a binary search, and each reference names its path by number in a table of distinct paths. Patching changed rows in place is the design the old code points toward, but it keeps the per-row overhead I want gone. Rewriting the whole blob on every change costs more on writes. Reads dominate, though, and a single write is one statement. The layout puts two four-byte little-endian counts first, so the writer can reserve them and fill them in at the end once it knows how many files and paths there are. Stamps need signed times, so mtime and ctime are zigzag-encoded before the varint.

For loading, I read the length and rowid first and then use `sqlite3_blob_read` into a buffer I reserve and prefault. This avoids a copy out of SQLite's own buffer. A `BEGIN`/`COMMIT` pair around the read keeps the row from changing between the two steps. The parsed library keeps `string_view`s into its own bytes, so the views have to point into `bytes_` after it has been moved into the object. A small `cache_size` pragma also seems worth setting, because the big record otherwise pulls fresh memory for every page.

`FromBytes` has to refuse damage completely. I check a short header, and I check both counts against the remaining bytes before resizing, since every entry takes at least one byte. I require strictly ascending relative paths because `Find` relies on them. I also reject line 0 or lines above `UINT32_MAX`, keywords at or beyond `kKeywordCount`, path ids at or beyond the path count, and any trailing bytes. Each failure returns an empty library, which simply means a cold run. Error handling in `Load` and `Store` collapses into one `GiveUp(rc)`. It rebuilds the database on corruption or not-a-database errors and otherwise closes it, as the old code did in two places.

The version string moves to "references-2". When `Prepare` sees a mismatch it already drops and recreates tables, and it must now drop the old `files` table as well as any `libraries`. Elsewhere, the header needs new types and a writer, and the check code has to build the new blob, carry unchanged files over from the old one, and resolve each distinct cached path only once. That last part needs the resolver to hand back a reference it can keep, which I still need to confirm in the resolver.

Tests should round-trip a two-file cache whose files share a path, including negative and large timestamps, an empty path, and a long path. They should show that truncation, extra bytes, unsorted files and out-of-range ids give an empty library. A database left with the earlier per-file layout should be rebuilt with the same answers, with the second run reading only the changed files. The existing locked-database test now has to lock by deleting from `libraries`.